Tavorin has two gaps in first-start registration of its file types, and no tests cover either. If registration cannot be written, for example because a plain file sits where the data folder should be, the next start must ask again. If Tavorin lives in a folder whose name a desktop entry cannot hold, such as a name with a line break or bytes that are not UTF-8, it must still start, find its settings, write no desktop entry, say so once and keep its settings at exit. Separately, language files lacking the newest texts now fill in silently, so the broken-language test must break keys differently.

The broken-language test takes the English file, deletes the Menu5, Jugador2 and Titulo lines outright, installs the result as "Roto" and expects one report before Spanish takes over. That no longer matches what the program is meant to do. The companion language tests now say that a file made before the newest texts takes the texts it lacks from the shipped file, with no message and no change of language. A key that is absent can no longer stand for a faulty file. A key that is present but empty still is, so the test should keep each key name and clear only its value.

While reworking that, I want the search anchored on a preceding line break. Looking for a bare "Menu5=" could hit inside a longer key that ends the same way. Searching for the break plus the key, then stepping past both, leaves the key name in place and erases only up to the next line end. The test name changes from "missing" to "empty" so it says what it checks. The other language test file makes the same move with its helper.

The first new test covers a registration that fails. I set the three marks RegitTvp, RegitPgn and RegitEpd to 0 and put a plain file where the data folder belongs. Then I run with the answers "6,6" and expect the question counted as "MENSAJE|36|" twice. All three marks must read 0 afterwards, since nothing was registered. Next I replace the file with a real folder and run again. It must ask twice more, the marks must become 1, and the epd MIME package must exist. That pins down that a refusal and a write failure are kept apart, and that only a real success is remembered.

The second test moves the program folder to names a desktop entry cannot carry. One has a line break followed by text that would read as a separate Exec key; the other has the bytes 0xff and 0xfe. With RegitTvp at 0, Tavorin must still start and must not report a missing Default.ini. That matters because a non-UTF-8 path is easy to lose when it passes through a QString and back. It must give exactly one "No se puede escribir el fichero" message with code 64. No tavorin.desktop may appear. Default.ini must still hold RegitTvp=0 and Nick=Ana, so nothing is lost at exit. I rename the folder back after each case and add SCOPED_TRACE so a failure names the folder.

Elsewhere, LineaExec now yields nothing for paths with control characters, replacement characters or lone surrogates, and Registrar must leave an existing entry untouched. The fuzz harness gains settings writers and a check for lines that are not keys. These tests are the end-to-end view of that. I still need to check that the fixture's Leer, Contar and Contenido read from the moved folder through the `carpeta` member, since the test reassigns it.